League files can only be found through a DOS drive letter joined to a base name, such as "A:NAME.dat". We want a league to live in any folder, with its home carried on the league itself. That way league files can be kept outside the emulated drive root, and code that opens them no longer handles drives by hand.

Right now LeagueFile builds a path as the drive letter, a colon, the base name and the extension. Most callers pass league.drive and league.fileName separately, and LeagueNameClashes takes a drive too. The League struct stores only a drive, so there is nowhere to record a full folder. The same league also needs other per-home services: a clock for log timestamps and an askRetry hook for DosWhileUnchanging. A bare char cannot carry those. So League gets a LeagueHome member, and LeagueFile joins the home's folder to the base name with "/" before the extension.

I'm also adding an overload that takes the League directly. Almost every call just repeats league.drive and league.fileName, and one overload removes that repetition. The folder form stays for the places that have no League yet: ReadLeagueName, and the clash check before a league is created. LoadLeague, SaveLeagueHeader, the log code and the summary code all need updating to match. The old drive-relative form "A:NAME" had no separator. The new form always puts one in, so a folder given with its own trailing slash would end up with a double slash; I should check how callers set the folder. A test should confirm that LeagueFile joins folder, base name and extension exactly, that both overloads give the same path, and that LeagueNameClashes still finds case twins inside the folder.